The house banner the test ad server returns carries no viewability set-up, so nothing on the device measures how much of it is in view. Each banner response should announce that it is to be measured, reporting when half of it is visible.

Today the test ad server's banner response already carries the content type, a refresh rate of 60, the 320x50 ad size and the impression and click tracking URLs. It has nothing that tells the SDK how to measure the banner, so the core page's Zadava Duru never runs for our house ad. The fix is for the server to send one more header, x-zazo-zadavaduru, whose value is a small JSON object asking for a visible share of 0.5. I'd keep that object as a constant on AdServer rather than build it per request, because the value is fixed for the house banner.

In the test I parse the header as JSON and compare it with the object {"visible_share": 0.5}, not with the raw string. That way whitespace or key order in the server's output can't break it. The check goes into EachUnitGivesItsAnswer next to the other header checks, so every unit must carry it.